At start-up the kernel only checks the display and folders, opens the database, catalogue and histories, loads currencies and compacts when due. Much of the rest still has to be arranged around it: the first-start setup, the installation identifier, the engine check and update offer (also when Shift is held), browser launcher settings, category list, and keeping the splash out of the way of modal windows. A second start's command line also runs at once, even while a modal window is open. I want the kernel to run the whole start in one defined order, with the desktop supplying only the windows, so every start behaves the same.

Today Start checks the display, resolves folders, syncs installed files, opens storage, then calls OpenCatalogueAndHistories, LoadCurrencyTable and, when not headless, CompactWhenDue. OpenCatalogueAndHistories decides whether to read the catalogue from the files again by asking the configuration's InstallMode directly. It also opens both histories with the configured days to keep before handing them to SetSearchContext. HandleRequest passes a later start's command line straight to processor_.Execute. None of the first-start work (setup wizard, installation identifier, engine check) belongs to the kernel, so whoever drives the start has to interleave it by hand.

I want each of these to be a named kernel step that does nothing without a configuration. TakeInstallMode runs early, right after the folders are known. It records the flag in freshInstall_ and clears it in the configuration, so the catalogue refresh reads freshInstall_ instead of InstallMode. That refresh also honours a held Shift key through a new ShiftHeld hook, ignored when headless. Before the database opens, RemoveSoftwareUpdateProgram runs. Then, outside headless mode, LoadCategoryList, RunSetupWhenUnconfigured and EnsureInstallationGuid run. The engine update window is offered when Shift is held, or when CheckEngines(true) fails outside debug mode. ApplyBrowserLauncherSettings comes last. Progress texts at 5 and 60 frame the new work.

Opening the histories moves out of OpenCatalogueAndHistories into its own OpenHistories step. It runs after the setup wizard, probably so that a days-to-keep value chosen there counts. It opens whichever of compareHistory_ and reviewsHistory_ exist, and it keeps the unlimited days for headless runs. I would rather add this step than reorder the whole catalogue opening, because the runner and repository must exist before the wizard and the engine check.

Modal windows come through hooks, not through direct calls into the UI. ShowSplash and HideSplash let WithoutSplash hide the splash, run the window and show it again. An unset window does nothing, so the splash is not touched. RunSetupWizard and RunEngineUpdateWindow answer as a cancelled window would when unset. RewriteIntegration covers the first start after installing over an existing configuration. RunForwardedCommand lets the desktop hold back a forwarded command while a modal window is open, and without it HandleRequest falls back to the processor. The main window also needs access without reaching into hooks: CategoryList, FreshInstall, Runner, Config, a SetStopQuestion that replaces only AskStop, and an InStartSearch flag so the runner's error reports during a StartSearch call are left to it.

Two helpers become free functions. NewGuidText builds a braced, upper-case identifier with version nibble 4 at index 15 and a variant digit from 8 to B at index 20. ImportSiblingNetworkSettings copies an older sibling product's network settings from an IRegistryStore into a given key, and the first sibling with a root folder wins. ImportSiblingNetworkSettings needs a forward declaration of IRegistryStore, along with TCategoryList. CloseCatalogueAndHistories must reset categoryList_ before the histories, since the list observes the repository's stored categories. Elsewhere, the signal handler now drains the pipe and closes a visible main window as File -> Exit would. The remaining callers and the desktop wiring still need a look.

Tests should pin down the GUID shape: length, braces, dashes, upper-case hex, the '4' and the variant digit. They should check that WithoutSplash hides, runs and shows in that order and skips everything when the window is unset. A fresh install or held Shift should force the catalogue refresh while the configuration's flag ends up cleared. CheckEngines should report error 3 with no category and 11 for the first category without engines, and stay quiet when silent. A forwarded request should reach the hook when set and the processor otherwise. Headless starts should skip the windows and category list.